Tests open pipes with raw descriptor pairs and close them by hand. Early assertions leak descriptors, and some tests never close them. The flock-holding child helper lives only in the filesystem test header, so other suites cannot use it. Test-support code should own pipe ends and make that helper shared.

Right now each test builds its own pipe. runAs, runProcess and the abandoned-mutex test in the sync suite all call pipe or pipe2 into an int array and close the ends by hand. When an ASSERT returns early, the ends leak. In the sync test the explicit closes only come at the end. The filesystem header also defines LockingChild inline using raw pipe and close, and it can only be reused through that header. I want a small owned pair of os::posix::Fd ends, created by one function that throws std::runtime_error on failure. I'd use pipe2 with O_CLOEXEC, as runProcess already does, so spawned programs don't inherit stray ends. Callers then reset the write end after forking instead of calling close.

I'm moving LockingChild into the shared support header, with the implementation in the support source. Its pid becomes a plain int so the header needn't pull in sys/types. If fork fails, pid_ is negative, so locked() must report false. The destructor must also skip the kill and wait, because kill on -1 would be disastrous. The child may only make async-signal-safe calls. I'm adding holder() to render "name (pid)" the way messages name a lock holder, so tests can match that text. CapturedLog goes too, and the service test's LogLines moves to a shared log_lines header. Tests should check that locked() is true and that holder() matches the message text.